The scenario steps "expect caption TEXT" and "expect lyrics CURRENT [NEXT]" both accept text that spans several lines, with a literal "\n" marking each line break. Each step currently decodes that marker in its own way, so the two could drift apart. Both should read their text arguments the same way, and every existing scenario should behave exactly as it does now. That includes "expect no-caption", "expect no-lyrics", and lyrics checks written without NEXT.

Right now `caption` turns `arguments[1]` into the expected text by running a `std::regex_replace` of `R"(\\n)"`, which matches a literal backslash followed by n, into a real newline. When the argument is missing it falls back to an empty string. `lyrics` does the same conversion inside a local `line` lambda, and that lambda returns `std::nullopt` when the index is past the end. The nullopt matters: it is how "expect lyrics CURRENT" with no NEXT leaves the next line unchecked. I want one file-level helper that takes the arguments and an index and returns an optional string. Putting it at file level means both steps can call it.

I keep the optional return instead of defaulting to an empty string. `caption` can take `.value_or("")`, but `lyrics` has to tell "no NEXT given" apart from "NEXT is empty". In `lyrics`, the `none` branch still forces `next` to an optional holding an empty string, and `current` still defaults to empty. With that, "expect no-lyrics" keeps expecting no text, just as before. This is a pure refactor, so nothing else in the file needs to change.

A test should cover four cases. A two-line caption with "\n" must match the shown text. A lyrics check with only CURRENT must still ignore the next line. A lyrics check that gives both lines must match both. The no-caption and no-lyrics forms must still require empty text.